When starting the hotspot fails, the user gets a bare "Internet sharing could not be switched on." or "The wireless network could not be started." and nothing else, even when the machine has said why, for example that Wi-Fi is switched off. The box should also give that reason so the user can fix the cause, and the reason should be written to stderr for diagnosis.

Right now actStartSharingExecute calls ShowMessageBox with a fixed text when EnableSharing or ConnectOrCreate fails. The platform layer keeps a per-thread refusal string, BrisklaneLastRefusal, but every explained call begins with it empty. So I have to read it immediately after the call that failed, before DisableSharing runs, because that cleanup can wipe it. In both branches I save the reason into a local first and only then clean up. A shared ShowFailureMessage helper appends the reason below the text, writes it to stderr, and uses the same Critical icon and OK button as before. With no reason, the box looks exactly as it does today.

The Wi-Fi branch is harder. When there is no interface, ConnectOrCreate fails without making any library call. The useful explanation came from the earlier interface query in Scan and has been cleared by later calls. So TWifiConnection stores that reason during QueryInterfaces and returns it from RefusalReason whenever the list is empty. A test should pin down that the reason from the empty scan still comes back after the refusal is cleared and the create/delete calls fail.